The singleton data store is a catch-all: every record operation for stock animals, litters, young, weighings, illnesses and photos sits directly on it as one flat surface. That makes the store hard to navigate and hard to change without touching everything. The store is being grouped into subject areas (stock, litters, husbandry, cages, breeding, addresses and so on), and this benchmark, which builds an animal sheet fixture, must keep compiling and keep seeding exactly the same data through the grouped interface.

This benchmark builds a fixture in a copy of the data folder. addAnimal creates stock animals through addStammtier. The sheet animal is then moved into cage "1" with setStammField. Three litters are added with addWurf, five young per litter with addJungtier, and several illnesses with addKrankheit. Every one of these calls goes straight to ObjectDataStore::instance(). Once the store's flat surface is split into area objects, these calls will probably no longer compile. Other callers, such as the wizard, the litter saving code and the weighing benchmark, are being moved the same way, so this file has to follow.

The mapping comes from what each call is about. Stammtier creation and setStammField go through stock(). Wurf and Jungtier go through litters(). Krankheit goes through husbandry(), the same place as weighings and photos in the other callers. Each area has its own header, so I include StoreStock.h, StoreLitters.h and StoreHusbandry.h here. I could keep thin forwarding methods on ObjectDataStore so that callers need no edits, but that keeps the flat surface the split is meant to remove. Calls that act on the store as a whole, such as openKrankheitTables, stay on the store itself, and I assume that is where they still belong.

Nothing about the fixture's content should change. It is the same number of animals, the same cage value, the same date texts, and the same young ids built from the litter id plus "j" and a number. Because the whole point is unchanged behaviour, the check that matters is that the benchmark still builds and produces the same sheet. The existing tests and benchmarks should run unchanged. I would still need to look for any remaining caller that reaches the old flat methods.